Writing the cart groups always replaces the cart group file, even when no group changed. A split also writes its groups when it ends, so every split that ends rewrites the file and gives it a new modification time for nothing. When the groups are unchanged, the file should be left exactly as it was, its time included. When a group does change, it should still be written.

Today cSplit::WriteCartGroups builds the whole file in an IniFile and calls save(), which always goes through FileReplacement::write. So a fresh file is put in place each time, even when the bytes match what is already on disk. Anything that watches the file's time or identity sees a change that never happened. I could have cSplit remember what it read and compare that, but the simplest reliable test is the bytes themselves. I'll give IniFile a saveIfChanged() that builds content() once, reads the current file, and skips the write when they are equal. When the file is missing or differs, it calls a shared private write() that save() now uses too, so replacement and logging stay in one place. When it skips, I'll return !m_refusedWrite so that it reports failure in the same case save() does.

The test needs a way to see whether a file was touched, so TestFiles gets stamp(), built from the inode and the nanosecond modification time. The test writes groups once and takes the stamp. It reads the split again and writes unchanged groups, then lets the split end. The stamp must match after both. Then changing LastItemPlayed must change the stamp and store "1".